The editor windows and their headers carry names that no longer say what they are. There is `TCommentsEditorForm` in "Commentseditor.h", `TPIEditorForm` in "Pieditor.h", `TAttribForm`, and `TXML` for the node details window. The main window is `TVelmorant`. File casing is inconsistent as well, for example "Xmlform.h", "Showsource.h" and "Textframedocker.h". Anyone reading the code or the tests has to decode these names. I want the classes and headers to have plain, descriptive names with consistent casing. Behaviour stays the same, and every test keeps passing under the new names.

Today the comments editor test includes "editors/Commentseditor.h" and builds a `TCommentsEditorForm` from `f.context` and `f.root()`. It then drives it through accessors such as `CommentStringGrid()`, `CommentMemo()` and `CommentNoLabel()`, and through slots like `UpdateBitBtnClick`, `AddNewBitBtnClick` and `DeleteBitBtnClick`. The class itself derives from `DetailEditorBase`. It wires its buttons and command menu to those same member functions, so the rename reaches into every `connect` and `addAction` call that names the class.

This is a naming problem, not a behaviour problem. The "T" prefix and "Form" suffix don't describe anything a reader of this code cares about. Names like `TXML` and `TVelmorant` hide what the window actually is. The header names also break the capitalisation the rest of the tree uses, such as "app/Shortcuts.h" and "widgets/DetailStringGrid.h". I'm picking names that describe the role: `CommentsEditor`, `ProcessingInstructionEditor`, `AttributesEditor`, `NodeDetailsWindow`, `SourceViewer`, `TextEditorWindow`, `TextFrame` and `MainWindow`. Headers are named after their class.

I could leave the old names as typedefs or forwarding headers to keep churn low. But that leaves two names for each thing, and the tests would keep using the old ones indefinitely. A clean rename across all sources, headers and tests is simpler, because every caller belongs to this project. I'm deliberately not changing the member names such as `AddNewBitBtnClick` or `CommentStringGrid`. They are what the tests drive, and renaming them too would widen the change without helping with the class-level confusion. That could be a separate step later.

Beyond the comments editor, the other tests have to follow. These include the program-level tests that use `whenOpened<...>` with the editor types and `program.window().XML()`, and the shortcut test that takes the main window by reference and builds the attributes editor and the details window directly. The node details test's moc include becomes "tst_node_details_in_program.moc", so that test source file needs renaming to match. Its build registration needs the same, and so do the build lists for the renamed headers and sources. On case-insensitive filesystems, a rename that changes only the case, like "Commentseditor.h" to "CommentsEditor.h", can be awkward in version control. I'll make sure the rename is actually recorded. The window title string "Comments Editor" stays as it is, since the test still checks it.

Edge cases are limited to compilation and moc. Any `Q_OBJECT` class whose name changes needs its moc output regenerated. Any place that looks a widget up by class name, rather than by object name, would silently break. Object names like "CommentStringGrid" are unchanged, so lookups by object name are fine. Whether `findChild` or `qobject_cast` uses anywhere else depend on class names still needs a look. The same goes for settings or saved layouts that might key on class names.

For tests, no new assertions are needed. The existing suite is the check. Every comments editor case, covering listing only the node's own comments, update, add new, refusing invalid comment text, and delete, should pass unchanged under `CommentsEditor`. The shortcut and in-program tests should pass with the new types, which confirms that `whenOpened` matching by type still finds the renamed windows.